The map cannot show which fleets can reach a chosen place. When the window that answers "who can reach here" is open, its result should appear on the map above the fleet trails. This lets a player see the answer in context, not just as a list.

The map redraw draws a fixed sequence of layers through the Overlays struct: movement since an earlier year, scanner ranges, jump potential, routes, trails (held as a TrailChoice that is drawn over the routes and never into a kept picture), and then the selection marker. No layer shows the reach query. I am adding a pointer to a ReachMarks from the new map/reach_marks.h, defaulting to nullptr, so that callers without the reach window open need no changes and nothing is drawn. A pointer fits because the marks belong to the window and only exist while it is open. It matches the existing movement pointer and avoids a copy on every redraw. I am also updating the header comment so it lists the new layer in order, between the trails and the selection marker.

The redraw body still has to draw these marks after the trails and before the selection marker. Like the trails, they should probably stay out of any cached picture. The map window also has to set the pointer while the reach window is open and clear it when that window closes. A test should pin two things: a null pointer leaves the output unchanged, and the marks are drawn over the trails but under the selection marker.